When an error message box is still open at shutdown, waiting for it cannot be interrupted. A close request such as Ctrl-C or a termination request should end that wait. Any boxes left open should then be closed, so the application can exit instead of hanging on an unattended dialog.

Today `QtDialogHost::waitForMessages` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `openMessages()` is empty. Nothing outside the boxes can break that loop, so a quit request is lost and the process stays stuck while a box is up. I'll have the wait run the host's own `loop_` instead. A quit on that loop from the close-request path then ends the wait. Each box in `showMessage` is connected on `QDialog::finished` to quit the loop when `waiting_` is set and no boxes remain. After the run, any still-open boxes get `close()` before `messages_` is cleared. The connection is made in the box's context, so it dies with the box. The `waiting_` guard keeps a box closed outside a wait from quitting the loop. The `QCoreApplication` include becomes unused.

The test should cover both exits. First, accepting the box ends the wait with nothing open. Second, showing "Socket fault!" and quitting the loop from a single-shot timer must also end the wait, and `openMessages()` must be empty afterwards because the remaining box got closed. The header comment needs updating to describe the second way out.